The file loaders for .dat and GPX files report their progress with the device protocol's event type: FileLoadStarted, HistoryStart and HistoryProgress. So the loaders depend on the protocol header even though they never talk to a device, and the event names describe a history download rather than a file being read. The loaders should report with events of their own, named for what they mean. The same reports must still be sent in the same order and with the same values.

Right now the LoadCallbacks struct in the loader header holds onEvent as a std::function taking a ProtocolEvent and an int64. That is the only reason the header includes protocol/ProtocolEvent.h. ParseGpxFile sends FileLoadStarted with 0, then HistoryStart with the file length, then HistoryProgress with the position after each step it reads. The log-file loader sends only FileLoadStarted. These names come from the device protocol, so the loaders are tied to it for no real reason.

I will define a small FileLoadEvent enum next to LoadStatus, with Opened, Length and Position. I will also add a LoadEventSink alias, which ParseGpxFile already takes as its parameter type. Then I can drop the protocol include from the loader header and update its comments. Another option would be a separate set of callbacks, one per event. I prefer keeping a single sink with one value, because the controller queues these events to the UI thread and one signature keeps that path simple. The controller side that maps these events to progress display still needs a look. It probably switched on ProtocolEvent values, so it has to translate FileLoadEvent now.

In the tests, the log-file test should pin down that a loaded .dat file produces exactly one event: Opened with 0. A missing file, or a directory path, must still give OpenFailed and no events at all. For GPX, the tests should expect Opened 0 first, then Length equal to the byte size, then only Position events whose values strictly increase.